The look lists split a person's look between an inputs record (female flag, body type, skin colour, fashion page) and a separate selections record of outfit and texture names. Callers then have to stitch the two back into an appearance. One coherent appearance record should describe the person, so the preview, the wizard and the command line all read the same thing.

Today the preview set-up test reads body type and skin colour through lookLists()->inputs(), and other callers reach into selections() for the outfit names. The command-line create path even calls appearanceFrom to merge the two into a gamedata::Appearance. Having two partial records means the same person is described twice, in different shapes. Outfit names are also spelt differently in each (bodyOutfit against bodyMesh). LookLists is moving to expose a single character::Appearance through appearance(), with the fashion-page flag given its own fashionPage() accessor.

I will switch this test to read bodyType and skinColour from appearance(). The expected values stay 0 and 1, so the test should still show that the preview starts from the default look. The only thing that changes is where those values come from. Other tests that use inputs(), selections() or the scene's own selections() need the same move, and so does the person control's dress signature.